The composed-statement tests keep their own golden-text checker, so other test files that want to compare composed texts against a golden file cannot use it. The receiving-department address case also writes its SQL out inline, the same text for both dialects, instead of checking what the host code actually composes. Nothing yet shows that a condition using the longest value the query dialog allows for a LIKE operator, in multi-byte characters, still runs on the server. I want the golden-text handling shareable across tests, the address statement taken from the host code, and that limit covered by a test.

Today this test file defines `TGoldenTexts` in its unnamed namespace. The format is a "# key" line followed by the one line of its statement. With `QUARN_WRITE_GOLDEN` set in the environment, the class rewrites the file, keeping the keys it did not reach. Otherwise it reports where the composed text first differs from the expected one. `TComposedStatements` builds it from a path made of `QUARN_SOURCE_DIR` plus "/tests/data/statements.golden". Because all of this is local, any other test that wants golden comparisons has to copy it.

I'm moving the class into a support header, `support/GoldenTexts.h`, next to `QtPrinters.h` and the fixtures. I'll add a small `GoldenFile` helper there so callers don't each spell out the source-dir path. Here the suite then creates `TGoldenTexts(GoldenFile("statements.golden"))`. The helper has to resolve to the same file under tests/data as before, or every existing key will suddenly read as missing. I need to check that the support library receives `QUARN_SOURCE_DIR` the same way this test target does.

I'm also dropping the local `Texts(Kind, SqlServer, Db2)` helper. Its only remaining use is the "receiving department address" corpus entry, and there both dialect strings are identical: select f_dz,f_lxdh,f_cz from tbbmda where f_bmbm='0201'. A hand-written literal tests nothing of the host code. So the entry calls `DepartmentAddressSql("0201")` and ignores the dialect, as the sub-codes entry already does with `GoodsSubCodesSql`. If that function doesn't exist yet in the host code, I add it there and have the entry screen use it. The expected cell, f_dz holding "中山路0201号", stays the same, so the corpus run still checks real data comes back.

The new check goes at the end of `AConditionOnEveryColumnFieldRuns`. It first composes the order query with no condition, over the same department and date range, and records how many rows come back as the baseline. Then, for factors 6, 7 and 8 of `FactorTexts()`, it builds one condition on 商品名称. The value is `MaxLikeValueLength` copies of U+5976, a character that takes three bytes in UTF-8. The condition goes through `BuildWhereText` with `OrderLineQueryPrefixes()` and the field map and into the composed statement. I run it through the recordset path on SQL Server.

The expectation is that factor 7 returns the full baseline and the other two return nothing. No goods name can match that value, so only the negated form passes every row. The real point is that none of the three statements fails. A byte-length overflow in a parameter or literal would surface as an error or a truncated match. Using characters that take three bytes each is deliberate: a limit counted in characters could pass with ASCII and still break once the text is encoded.

The `EXPECT_EQ` carries the factor in its message, so a failure names the operator. I keep this to SQL Server only because the surrounding test already composes against that dialect. Whether DB2 needs the same check is worth a look later. I still need to confirm that `MaxLikeValueLength` is visible to the test from the dialog's code.